Some main-window tests wait a fixed time and hope that is long enough. The check that Alt+N does nothing while Connect is disabled sleeps 300 ms, and the maximise check sleeps 50 ms before a retrying compare that already waits. These waits make the suite slow and can still fail on a loaded machine. The events grid's copy is also thinly covered. Nothing checks that the user's selection survives when the detector sends its next event memory, or that Select All copies the whole grid with its headings. Both are things a user relies on.

Right now, after pressing Alt+N with Connect disabled, the test sleeps 300 ms and then checks that `connectRan` is still zero. A sleep proves nothing: if the shortcut were handled late, the check would pass anyway. I want a marker that the key events have actually been processed. Pressing Alt+V, which I expect drives the action `graphRan` watches, works as that marker. Its click is processed after anything Alt+N caused, so once `QTRY_COMPARE(graphRan.count(), 2)` holds, Alt+N has had its chance, and a zero `connectRan` then means something. The expected count of 2 assumes the graph action ran once earlier in the test, which I should confirm. In the resize check, the `qWait(50)` before `QTRY_COMPARE` on the scroll bar's maximum adds nothing, because the compare already retries until the layout settles. I will drop it.

For the events grid, the test selects cells (0,0)–(0,1) and expects the copy to give "Alarm\t512". The risk is a refresh: when a new event memory arrives, the grid may be rebuilt and the user's selection lost. I will feed a zeroed record of `protocol::frames::EventLogRecordSize` bytes through `monitor::ShowEventLog` between selecting and copying. This needs the `monitor/EventLog.h` include. The copy must still give exactly the chosen cells. If `ShowEventLog` clears or resets the selection today, the production code needs fixing, not the test.

I also want to cover Select All, as with Ctrl+A. After `selectAll()`, `CopyLogs1` should copy the whole grid with its heading row, so the clipboard should start with "Num°\tALLARM". Afterwards I clear the selection so that the file-saving steps that follow start clean. The sibling test files are also replacing fixed waits with conditions, so this file follows the same approach.